The C++ sources use a narrower wrapping than the project's formatter settings now expect. Signatures are broken across lines that would fit within the wider limit, a one-line helper is spread over three lines, a ternary continuation is misaligned, and trailing comments are padded unevenly. Bring this cache file, its header and the other touched sources into line with the formatter, so style checks pass and later real edits are not buried under reflow noise. Behaviour must not change.

In this cache file, is_dot_or_dotdot spans three lines for a single return expression. find_cached_file has its parameter list split, and the declaration in the header is split the same way. In prune_cache, the continuation of the overflow-clamping ternary that sums entry sizes sits two columns off from where the formatter aligns it. All of these are whitespace and line-break differences only. The comparison against the uint64 maximum minus total, the saturation to the maximum, and the early return when total is at most max_bytes all keep their exact form.

I am reflowing to the formatter's output rather than hand-picking lines, because a partial pass would leave the check failing. The declarations in the header fall under the same formatter rules as the definitions, so they change alongside, as do the session, navigation, command-permission, tray and updater signatures and the aligned field comments. Since nothing semantic changes, no new test applies. The existing cache tests, especially the prune total and its overflow clamp, should still pass, and a formatter dry-run should report no differences.